Starting generation of a new world stalls the main thread. For the largest world size, building the cell grid alone holds up a frame for about a tenth of a second. The grid allocation and the first-save setup should happen off the main thread so starting a world stays smooth.

Right now `startGeneration` calls `World::create` on the main thread, and that constructs the full `WorldMap` cell grid at the world's size. It then calls `saves().prepareWorldSave(width, height)`, also on the main thread. Only after that does it hand the world to the generator worker. The grid allocation is the expensive part, so the fix is to make the world without cells and let `generate` build them on the worker. I want a separate factory, `createToGenerate`, rather than changing `create`, because loaded worlds and tests still need a grid straight away.

The save preparation needs the real map, so it can't stay on the main thread either. I'll pass the generator a callback that runs `prepareWorldSave(world)` on the worker once the world is made. That changes `GameSaves::prepareWorldSave` to take a `World&`, so `LocalGameSaves` needs the same change, and the `LocalSaves` side needs a look. The callback captures `saves()` by reference, so I should check it stays valid if the game is destroyed before the worker runs. A test should check that saves of a generated world read back cell for cell.